The focus manager's public API still carries macOS-specific names: "liquid glass", "show in menu bar", "Safari permission denied". On Linux and other desktops these read oddly, and the same naming leaks into QML bindings and test code. The settings and behaviour should stay exactly as they are, including saved state. What is wanted is names that describe each feature neutrally, so the API makes sense on every platform.

FocusManager exposes Q_PROPERTYs and setters named after Apple concepts: liquidGlassEnabled with setLiquidGlassEnabled, showInMenuBar, safariPermissionDenied, and a checkSafariIfFrontmost helper. I'm renaming them to glassEnabled, countdownInTray, browserAccessDenied and checkFrontBrowserTab, along with the members and NOTIFY signals. The persisted fields on PersistedState (liquidGlassEnabled, showInMenuBar) keep their names. Renaming them would probably change the on-disk keys and silently reset users' saved preferences. So snapshot() and applyDocument() just map the old field names onto the new members.

This is a pure rename, so every caller has to follow or the build breaks. This screenshot tool calls setLiquidGlassEnabled in its glass/plain loops, in the session shot and in the shield shots, and each call becomes setGlassEnabled with the same arguments. The QtTest suites do the same. QML that binds to the old property names probably needs the same treatment, and I still need to search for it. Runtime QML binding errors won't fail the compile. The existing tests already pin the behaviour: toggling glass hides the sidebar background, makes the window transparent on the next main-loop turn, and sends blur requests under KWin. If they pass unchanged apart from the call names, the rename has kept behaviour intact.